When the user stops a scanner run while a page is being scanned, the stop does not take effect until that page finishes. The window stays held up in the meantime. Stopping should end the scan in progress right away, return no page, and let the run finish promptly.

Right now DeviceRun::Cancel sets stopping_ under mutex_ and notifies taken_. The worker only sees this between pages, so while SaneDevice::Acquire is in the middle of reading a page, the cancel just waits for it to finish. SANE allows sane_cancel to be called from another thread. So I'll give ImageDevice a virtual CancelAcquire that does nothing by default, and override it in SaneDevice. Acquire stores its handle in an atomic scanning_ and clears it through a scope guard on every return path. CancelAcquire then cancels only when a handle is actually in use, and a cancel that arrives when no scan is running does nothing. The cancelled Acquire simply returns 0, like any other "nothing came" case.

DeviceRun has to keep a reference to the device. It should call CancelAcquire after it releases mutex_, so the cancel never runs under the run's lock. The test should use a slow fake device that blocks in Acquire until it is cancelled. Cancelling the run mid-scan has to reach the device, and the run has to be torn down without waiting out the full delay.